The text-cache build benchmark compares us with pdftotext only on the Debian Reference documents, whose fonts carry their own ToUnicode maps. It never covers a font that gives no ToUnicode map and relies on a named CMap from the collection's own files, where loading and parsing the CMap is a real fixed cost. Also, our turns reuse CMaps cached by earlier iterations, while pdftotext starts from nothing every run, so the comparison flatters us. Add a small Japanese case of that kind and make every one of our turns start with cold resources.

BuildTextCaches takes turns between our build and a pdftotext run on the same file, because whoever goes second finds the file warm in the page cache. It records the ratio of our time to theirs, aiming for at most 0.5 on each size. The documents are 16 pages and 300 pages joined from the English and Japanese Debian Reference with qpdf, the 300 pages encrypted with AES-256, and 2,000 English pages. `documentOf` maps arguments 0 to 3 onto them. Argument 3 runs 20 iterations because each turn is short. The others run 4.

One path is missing. A Type0 font that is not embedded, has no ToUnicode entry and names a predefined CMap such as 90ms-RKSJ-H gets its text from the collection's CMap files. Reading and parsing those files is a fixed cost per document, and none of the current documents probably exercise it. Even with such a document, the fixed cost would go unmeasured after the first iteration, because our CMaps stay in the resource cache across iterations. pdftotext is a new process each time and pays that cost every run. So before each of our timed turns I call `korvane::ResourceCacheManager::releaseAllCache()`, outside the timed region. That roughly matches what a user sees after a memory warning has emptied the cache, and it applies to every argument, not only the new one. For the existing documents it probably changes little. I still need to check that releasing the cache is cheap enough, and that it clears nothing the build needs beyond what a cold start would reload anyway.

I could find an existing PDF with that font setup, but nothing on the machine is known to have one. A qpdf recipe cannot create such a font either. So the fixture writes the file itself, with `kvbench::pdfOfObjects`, which already builds PDFs from a list of object bodies. The objects are a catalog, a pages node, a Type0 font with `/Encoding /90ms-RKSJ-H` over a CIDFontType0 Ryumin-Light with Adobe-Japan1 system info, and a font descriptor with no font file. Then come three pages, each with a content stream of 30 lines showing the same hex string of Shift-JIS codes. Object numbers follow list positions plus one. After a content stream is pushed, `objects.size()` is that stream's own number, and after its page is pushed, it is the page's number. That gives both the `/Contents` reference and the kid reference. The pages node is left empty at first and filled in once the kids are known. `/Length` is taken from the content string before the stream keywords wrap it.

The file goes under `root / "Documents"` as `japanese3.pdf`, next to the others. The write does not touch `error`, which stays reserved for qpdf failures. A failed write would probably show up as a build failure at benchmark time rather than at setup. `documentOf` gains case 4. Argument 4 joins argument 3 in the 20-iteration registration because it is equally short. The comment at the top of the file and the one above the registrations have to describe the new document and the cache reset.

The `<fstream>` and `<vector>` headers and the resource cache manager header have to be included. Whether `pdfOfObjects` already sits in BenchSupport with that signature needs a look.

The benchmark itself should confirm two things. First, the Japanese document yields real characters through the collection CMap, which means the character count is nonzero and pdftotext produces matching text. Second, our ratio on it is reported with the CMap load inside every timed turn, so a regression in CMap parsing shows up as a worse ratio on argument 4.